Building a large sheet's cells is slow: the cell store grows in small pieces, so a sheet of hundreds of thousands of cells takes many allocations and a great many page faults as it fills. Large sheets should fill faster, while a sheet of only a few cells should still cost only a few pages of memory.

Today the store keeps cells in pieces of 4096 (kChunkBits of 12), each made with make_unique_for_overwrite. A big sheet walks through many pieces, and the kernel faults in each 4 KB page one at a time. I am raising the piece to 2^17 cells. The comment puts that at 2 MB, which assumes a 16-byte TCell, so that size needs a check. A sheet that goes past the first piece is clearly large. For its later pieces I ask for memory aligned to the piece size with aligned_alloc and mark it with madvise MADV_HUGEPAGE, so the kernel can fill it in a few steps. I leave the first piece as plain malloc, not huge pages. A sheet with a few cells then touches only a few pages of its lazily mapped 2 MB, instead of pinning a whole huge page per sheet.

Memory from malloc must go back through free, so m_chunks needs a deleter that calls free instead of delete[]. TCell probably has to be trivially constructible for raw memory to be usable, which still needs a look. aligned_alloc gets a size equal to its alignment, which is valid. madvise's result can be ignored, since it is only a hint. Tests that cross a piece border must grow to match the new size. The backwards-insertion test needs more than 131,072 cells, and the large-workbook read needs more rows. Their expected first and last cells must be worked out again.